All concurrent downloads currently run on a single transfer loop owned by one thread. That thread handles receiving, hashing and writing for every file in a batch. A large batch of many small files is therefore limited to one core, even on a machine that has more. Concurrent transfers should use more than one core. The existing behaviour has to stay: a batch still respects its concurrency limit, the first failure still cancels the whole batch, and transfer statistics still cover all of the client's transfers.

Today HttpClient owns one TransferLoop. It is created lazily under a once_flag, and everything reaches it through transfers(). Group numbers come from that loop's new_group(), cancellation goes through its cancel_group(), and callers read stats() from it. Because the single loop thread does all receive, hash and write work, it sets the throughput ceiling. I'll make the client own a small fixed number of loops, kTransferLoops = 2. transfers(index) will pick one by index modulo that count, and the same call_once will create them all.

Groups then have to span loops. A batch's transfers can sit on any loop, so the group counter moves from TransferLoop up to the client, as new_group(). HttpClient::cancel_group will call cancel_group on every loop, and transfer_stats() will sum requests, connections and peak_in_flight across the loops. Summing peaks is only an upper bound on the true simultaneous peak, but under an even spread it matches. The destructor clears the whole vector before the share handles are cleaned up, because the loops' transfers use those handles.

Elsewhere, Job has to take its loop explicitly and stop calling client.transfers(). Batch state will be touched from several loop threads, so it needs a mutex and a failed flag. A finished job's successor should start on the same loop, which keeps each loop within its share of the limit. The callers in the benchmark and the tests switch to transfer_stats(). The HTTP/2 multiplexing test now expects one connection per loop, which is kTransferLoops, and a peak of 16. The concurrency test should still pin down the bounded peak and the 100 requests.